Filling depressions on a large height grid can run for a long time, and nothing reports how far it has got. Callers should be able to follow the sweep's progress, for example to drive a progress display, without slowing down runs that don't want it and without changing the result.

Right now fill_depressions picks an Engine by grid size, 32-bit or 64-bit index, and calls run(). run() loops over start columns i0 up to ix_, and within each column over j0 up to jx_. It stops early when process_start returns a stop other than FillStop::none. Nothing leaves during that loop except the FillRecorder records, and those are fills, not progress. The outer column loop is a natural unit. I'll add a SweepProgress std::function taking done and columns, and call it after each finished column with i0+1 and ix_. Per-cell calls would cost too much, and a fixed rate would force one policy on every display, so the callback decides itself how often to redraw.

The new parameter defaults to empty and sits after tuning, so existing callers still compile. run() checks it before calling. Both engine branches must pass it through. On an early stop the column that breaks still reports, and then the loop exits. An empty grid returns before any engine exists, so it never reports. A test should check that the calls increase from 1 to ix_ on a full run, and that the fill result is identical with or without the callback, for both index widths.